The public-key rows of the crypto benchmark are hard to trust. Modular exponentiation times our engine and OpenSSL back to back, so a change in machine load between the two runs skews the ratio. It also never checks that both sides compute the same result. RSA key generation is reported in milliseconds per key, so its ratio reads the opposite way from every other row, and the key count is fixed at five. I want every row to read the same way and each pair measured under comparable conditions. I also want the number of keys to be settable by the caller.

Today ModExp calls Rate for our PLUM_bnModExp and then calls Rate again for BN_mod_exp, each over the full `seconds`. Any drift in the machine between those two windows, such as frequency scaling, another process or thermal throttling, goes straight into the ratio. RsaKeyGeneration has the same weakness in a worse form. It generates all of our keys and then all of OpenSSL's, and a single RSA key's time depends heavily on how long the prime search runs, so five keys in two separate blocks are a noisy comparison. It also reports milliseconds per key. That makes it the only row where a ratio above 1 means the engine is slower, which is why the footer needs a parenthetical caveat.

For modexp I want alternating slices. I'll add a single-slice rate helper that keeps running until the slice time has passed, always doing at least one run. That matters at the larger bit sizes, where one exponentiation can take longer than a slice. A pairing helper then interleaves ours and theirs for a number of rounds and keeps the best slice of each. I call it with 4 × seconds over 8 rounds, so each slice is seconds/4 and each side gets about twice the old measuring time in total. Taking the best slice matches the best-of idea Rate already uses. I could just wrap the two existing Rate calls in a loop, but the slices need to be short and strictly alternating so both sides see the same conditions. A separate helper keeps that clear and leaves Rate unchanged for the digest and ECDSA rows.

The result buffer R is currently sized as bits/32 + 2 words, which assumes 32-bit words. The BigNum now uses 64-bit words and WordsForBytes divides by 8, so I'll size R with WordsForBytes(bits / 8) + 1 and keep the capacity tied to the real word size. Since the word width just changed, I also want the benchmark to confirm that both sides agree before it reports speed. I'll run one exponentiation on each side and convert our result to a BIGNUM through a small helper built on PLUM_bnBitLength and PLUM_bnToBytes. If BN_cmp finds a difference, the benchmark prints a message and carries on. A zero result gives an empty byte vector, and BN_bin2bn should probably read that as zero. The helper's BIGNUM has to be freed.

For key generation I'll alternate per key, generating one of ours and then one of OpenSSL's, and add each duration to its own total. The row then reports keys per second as keys / total. Every row now reads "higher is faster", so the footer becomes a single plain sentence. The container is released after the loop because it is used throughout.

RunPublicKeyBench gains a `keys` parameter in place of the hard-coded 5. Its declaration and the program's main, which calls it, need updating to pass a value, probably from a command-line option. I still need to check where that value comes from and what its default is.

There is no unit test for the benchmark itself. The correctness check does depend on PLUM_bnModExp agreeing with OpenSSL across the word-size change. The BigNum tests cover that agreement, including extreme-word operands and byte conversions at 8 bytes per word. Running the benchmark should print no "result differs" line at any bit size.